When a question box, such as Decline's, is open over the terms window and the user clicks the disabled main window, the question should stay on top, in front of the terms, and keep the input. Otherwise the only window that takes input can end up hidden.

Today keepWindowsInFront calls raiseWindowsInFront when the focused window is the main window's handle, so a click on the disabled main window brings the terms or About window back in front. It does nothing about a modal question opened over those windows. That question, a box of the main window like Decline's, can be left behind the raised terms, and the user loses the window that should take input. I plan to keep the same guard, return early if raiseWindowsInFront reports nothing raised, and then raise and activate QApplication::activeModalWidget() if one exists. Doing it in this same handler, after the raise, keeps the order right: the terms go in front first, then the question on top. I also need to update the header comment.

In the terms test, I'll open a modal QDialog parented to the terms and wait until it is active. Then I'll check that app.focusReturnsTo hands focus back to the dialog, not to the terms.